Statements that a pooled connection keeps prepared, so that repeated query text is not parsed again on every call, must give the same results that running the text fresh would give. Today nothing checks this, and the cases that matter are untested. A table a kept `SELECT *` reads can gain or lose columns. The server can drop every prepared statement with DEALLOCATE ALL or DISCARD ALL. A discarded connection can be replaced by a new one. In each case a caller should get current results, not a server error or stale columns. The text should also be prepared only once per connection, and a statement that fails to prepare should fail with the server's own error.

Reusing a prepared statement per connection is a worthwhile saving. The risk is that the client's record of what is prepared and the server's actual state drift apart. Postgres gives two distinct failures here. If a cached plan's result columns change, for example `SELECT *` after an ALTER TABLE, the server refuses with "cached plan must not change result type". If the statement was deallocated behind the client's back, through DEALLOCATE ALL or DISCARD ALL run as plain SQL, the server answers that the prepared statement does not exist. A caller should see neither of these. Each only means the kept entry is stale.

The handling I want is this. Keep, per connection, a record of which texts are prepared under which server-side name. When one of those two errors comes back, forget that entry, prepare the text again, and retry once. Any other error passes through unchanged. A failed prepare must leave nothing recorded, so the next call tries again cleanly. The record has to belong to the connection object, so that a discarded connection takes its entries with it and its replacement starts empty. I prefer this to two alternatives the code suggests. Using the unnamed statement every time would give up the reuse entirely. Trying to notice DDL, DEALLOCATE or DISCARD on the client side would be fragile and would miss changes made by other sessions.

There are edge cases. Inside an explicit transaction, the first error aborts the transaction, so a silent retry cannot work there. That path probably has to return the error, and it needs a look. The information_schema query tests a different thing: its result shape stays fixed while its answer changes. It shows that reuse returns fresh data and that parameters bind correctly on a kept statement. The `pg_prepared_statements` count, filtered with `NOT from_sql`, proves the text was prepared only once and not once per call.

The test runs against a pool with `max_open` set to 1, so every step lands on the same connection until that connection is deliberately discarded. Each check runs twice. The first run prepares the statement, or re-prepares it after a change. The second run exercises the kept entry. The sequence covers adding a column, dropping a column, DEALLOCATE ALL, and DISCARD ALL. DISCARD ALL also drops the temporary table, so the test recreates it with a different column set. After that, the test discards the acquired connection and checks the replacement. Last, it checks that querying a missing table reports SQLSTATE 42P01 and that the kept statements still work afterwards.

Helpers such as `KeptRunner`, `FirstCells`, `ReadAll` and `ReadOne`, and the prepared query entry point on `DB`, must exist with the signatures this test uses. Whichever of them are new still need writing and a look.